Rendering a file on a filter graph blocks whoever calls it until the whole graph is built. On a slow disk or with a difficult file, that freezes the user interface. Callers need a way to have a graph render a file while their own thread keeps running, learn when the render is done and what it returned, and call off a render they no longer want.

Right now the interface header offers only IGraphBuilder::RenderFile, which is synchronous. The caller waits until the graph is fully built, so the UI thread stalls whenever building a graph is slow. I want a separate interface that a graph can expose through QueryInterface. Callers who get it can start a render and return at once. Callers who don't can fall back to RenderFile. This is better than making RenderFile itself asynchronous, because existing callers and graphs that can't render in the background keep working unchanged. Completion is reported by posting a message to a window, with lParam set to an instance value, the same way graph event notification already works. Each render is an object of its own, carrying its result and an abort.

The contract has to pin down a few things. GetResult returns S_FALSE while the render is running. Once it has ended, it returns S_OK and writes the render's code. After Abort, nothing is posted, the render's work is undone, and the result is E_ABORT. Abort may be called from any thread. A graph runs its renders one at a time, in the order they were begun. The GStreamer graph needs to implement this on a work item, and the fake test graph needs a background mode that can be finished by hand. Tests should cover: the message arrives only after the render finishes, an aborted render never posts, and GetResult reports the right result.